The per-frame sample path calls the script's virtual DoSample once per frame through the general section interface, and it re-reads shared atomics on every frame. The fader script should process a whole stereo block at once through code built for its own class. Outputs and end-of-block variables must stay identical to frame-by-frame processing. A gain set meanwhile by a restore must still win.

Today OnProcessReplacing and OnProcessDoubleReplacing run the block section once. Then they step through the sample section frame by frame through the section interface, so each frame is a virtual call and the fader re-reads currentGain, targetGain and smoothingCoefficient from SharedValue every time. I want the plug-in entry to install entries compiled for the script's concrete class. CreateScript then returns those entries with the script, and CreateInstance overwrites the two process slots in the CallbackTable. The general entries stay as they are. The comment on them should say that they are replaced, and name host/script_process_entries.h. That is the header these entries live in.

TZepkinEffect gets SampleStereoFrames for float and double. It carries the gain in a local through the block and publishes it with a new CompareExchange, so a value that an init section stores meanwhile is not overwritten. The glide math moves into a shared CheckedGlide so that DoSample and the block path cannot drift apart. Tests should check that the outputs and end state match per-frame DoSample bit for bit, that aliased buffers work, and that a concurrent gain store survives.